The test suite assumes a POSIX system. It hard-codes ECONNREFUSED, uses slash paths, uses shell scripts and stat run bits, and assumes symlinks and non-text names always work. On Windows these tests fail wrongly. The suite should pass, or skip honestly, on both systems.

In the BlockingSocket test, a connect to an unused port must throw. The test expects the label "Connect" and checks the error code against ECONNREFUSED. That constant is the POSIX errno. On Windows the socket layer reports its own WSA refusal code, so the check fails even when the behaviour is right. The code depends on the system, so the test should ask for the expected value rather than hard-code one.

Other tests have the same need: path separators, whether symlinks can be made, whether non-text names can be written, and whether a file may run. So I'm putting these answers in one shared support header, SystemTraits. The socket test calls fendrel::test::ConnectionRefusedCode() from it. The alternative is an #ifdef in each test, which would scatter the platform branches. The label checks for "Connect" and "GetPeerName" stay as they are. The test should still prove that the refusal is reported with the refusal code on each system.